The study planner and its tests describe a design as three loose integers (analysts, days, replicates) and read the planner's bounds from separate min/max constants. The rest of the analysis now works from a single balanced design value. The planner tests should do the same, so that counts and ranges come from one place and cannot drift apart.

The design-factor computation now takes a design object and no longer three separate ints. PlanStudy walks the designs through a shared range helper instead of three nested loops over kPlanMin/kPlanMax constants. The recommendation sentence reads its maxima from RangeOf per count. The planner test still calls DesignFactorsOf with three ints and compares against kPlanMaxAnalysts, so it no longer matches that interface. I expect it to stop compiling once the old signature and constants are gone.

I want to keep the tests' meaning as it is and only change how they ask for things. The closed-form-versus-simulation check builds a Design from the case's counts and passes that in. The monotonicity check asks RangeOf(Count::Analysts).maximum whether one more analyst is still inside the plan. Rebuilding the constants locally in the test would let it disagree with the planner, so I read the bound from the same source. The guard's upper edge stays the same: at the maximum there is no design with one more analyst to compare against. The cases still use counts of at least 2, which DesignFactorsOf requires, so those assertions keep pinning the same behaviour.